The frame-gesture edit panel carries its own copy of the code that every settings panel needs: creating the child window at a DPI-scaled position, building its row of controls, placing and showing it, re-laying it out on WM_SIZE and redoing all of that when the parent moves to another DPI. The program, keystroke and keystroke-list panels each repeat the same code with small, unplanned differences. This panel should get that behaviour from one shared place, keeping only its own setup, painting and owner-drawing. Its visible behaviour, including on DPI changes, must not change.

Right now TFrameGestureEditPanel::CreatePanel does everything by hand. It stores panelDpi and calls CreateNative with the class name L"TFrameGestureEdit", WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN, WS_EX_CONTROLPARENT, a scaled x and y, and a client size of kWidth by kHeight. It then builds the kRows controls with Tahoma 8, calls Place and ShowWindow with SW_SHOWNA. Only after that does the panel-specific work run: the gesture text box is made read-only, the monitor-position combo is filled, the hints are added and the view is attached to the logic. Place is a scaled SetWindowPos. SetPanelDpi stores the new DPI, passes it to the controls, places the window again and invalidates it. WM_SIZE lays the controls out.

Almost none of that belongs to the gesture panel. The program panel has the same code nearly line for line. The two keystroke panels differ in small ways: a WS_CLIPSIBLINGS style with no WS_VISIBLE, an "already created" guard, Place called before the controls are created, and an explicit Layout call in SetPanelDpi. Those differences look accidental, not deliberate. I want one shared base that owns the class name, the control rows and the design size. It should also own creation, placement, DPI changes, WM_SIZE layout and the current DPI, and call back into the panel through a PanelCreated hook once the window and its controls exist. The constructor passes the base {L"TFrameGestureEdit", kRows, kWidth, kHeight}. The panel keeps only what is its own.

I could instead keep CreatePanel and factor out a few helpers, such as a shared Place. That leaves the creation order, the show call and the WM_SIZE handler copied in each panel, and the copies would keep drifting apart. A base class with one hook removes the repetition entirely, and the four panels can all move to it in the same pass.

Inside this panel, the panelDpi field goes away. The bevel in Paint and the picture from logic.Preview in DrawItem read the DPI from the base through PanelDpi(). The WM_SIZE case leaves WndProc, and the fallthrough goes to the base's WndProc so that it handles the layout. WM_PAINT and the owner-draw handling stay here. The destructor still detaches the view and destroys the hints window.

The cases to check are mostly about order and about things the old code did that the base must still do. PanelCreated sends messages to controls.Item, so the base has to create the controls before it calls the hook. The old SetPanelDpi invalidated the whole panel so that the sunken bevel repainted at the new scale. I still need to confirm that the base invalidates after a DPI change, or a stale bevel could stay on screen. The old window was visible and clipped its children. Whatever style the base picks has to keep the panel shown and flicker-free. The combo must be filled exactly once, and that holds only if the base calls the hook once per window and not again on a DPI change.

A test should create the panel at 96 DPI and at a higher DPI and check that the window size is kWidth by kHeight scaled by the DPI. It should check that the gesture text box is read-only and that the combo holds exactly the MonitorPosEntries. After a DPI change, it should confirm the panel moves and resizes, the controls are laid out again and the combo entries are not duplicated. The preview and the bevel should be drawn at the new DPI.